Several File menu commands lose or damage the measurement on screen. New clears the plane and file name before it even asks for the point count, so cancelling or giving a bad count leaves a blanked measurement and closes the value window. An answer of 32767 even empties the table. The "save changes?" question has no Cancel, so closing it discards unsaved work. Opening an unreadable file resets the values and switches menus, and a later save would write that reset over the good file. Save and Print ignore a value still being typed into a cell. Refused or cancelled commands should change nothing.

Today FileNew calls SaveBeforeDiscard, then NewFile. NewFile clears Settings.Plane and Document.CurrentFile and rewrites lblEbene before it shows the input box. A refused count then returns false, and FileNew answers with UnloadValueWindow. So a cancel, "0", "abc" or "99999" still leaves an unnamed, planeless measurement and no value window. The INT16_MAX test is worse: it runs after table.SetRows(1), so "32767" wipes every point before it bails out. SaveBeforeDiscard asks with vbYesNo and treats anything other than Yes as "go ahead and discard". Escape or closing the box therefore throws away the changes.

For New, I move all of the state changes after validation. The count is parsed and checked, including *count == INT16_MAX, before anything is touched. Only then do I clear the plane and file name, set the label and rebuild the table. FileNew returns quietly on a false NewFile instead of unloading the window. New should also clear Document.HeaderLines, because the header belongs to the old file. SaveBeforeDiscard switches to vbYesNoCancel. No returns true, Yes goes on to save, and anything else returns false, so a closed box counts as Cancel.

The open edit is the second thread. A value typed into a cell but not yet committed is invisible to saving and printing. I give the window an EndCellEdit(commit) hook. mnuFileItem_Click commits it for Save, Save As, Print and Preview. SaveBeforeDiscard commits it on Yes, so the saved file holds what the user sees. New drops it, with commit false, just before it replaces the table, not before the question. A refused New must leave the edit alone. Open and Import should drop it the same way, at the moment they replace the table.

For Open, the problem is that OpenFileByName starts with InitGlobalVariable on the live context, so a broken file has already reset nominal diameter, tolerances, magnification, scale and graphic texts. Guarding the reset with a flag would still leave partial reads in the live context. Reading into a separate fresh context is more robust. It copies the settings that survive a load from m_m.Settings, and it is swapped in only on success. A failure then reports the error and touches neither the menus, the text boxes nor the recent-files list. The rest of that function and Import still need the same look.

Edge cases: Cancel at the question must leave Modified true. No must replace without saving. Yes followed by a cancelled save dialog keeps the table, but the edit has already been committed. That is fine, because the value was the user's. The print path now commits before building the graphic, so the graphic-print test expects "commit edit" ahead of "graphic for report".

The tests should pin this down. FakeWindow records "commit edit" or "drop edit". Every refused answer, including a cancelled input box, leaves the events empty and keeps the file name, the plane "YZ" and the table contents. The message box style masked with 0xF is vbYesNoCancel. Cancel changes nothing, No replaces, and Yes followed by a cancelled save records only the commit. For the unreadable open, the bytes from OvalixFileBytes must match before and after. The three file-name fields must be unchanged, the only event is the OpenOvalixFile error, states and texts stay empty, and the recent list keeps just the previous file.